The command-line tool can only solve or check a sudoku XML file; it can't produce a printable or shareable picture of the puzzle. A command is needed that reads and validates the file and draws the sudoku as it would be published. It should write an A4 PDF page or a square PNG or SVG image, with the format taken from the output file's extension. Options should allow overlaying the solution in another colour and choosing the image size. Exit codes should follow the existing conventions, and the help text should document all of this.

Right now `main` collects `--quiet` and positional arguments, and the help text only knows `solve` and `check`. The exit codes are fixed by constants: 0 for solved, 1 for no solution, 2 for error. Rendering takes different arguments: an output path plus its own options, one with a numeric value. Pushing that through the existing loop would mean teaching the `--quiet` parser about options that only matter for one command. So when `argv[1]` is "render" I hand off at the top of `main` to a separate `Dibujar` routine, declared in a new header. I pass it the shifted argc/argv and `kAyuda` so it can print usage on bad input. This keeps the drawing code and its library dependencies out of this file.

The help text has to describe the whole contract. The output format comes from the extension: pdf, png or svg. `--solucion` draws the solution that `solve` finds, in a different colour. If there is no solution, it says so, writes nothing and exits 1, which matches the "no solution" meaning of 1 elsewhere. `--tamano N` sets the PNG/SVG side, from 100 to 4000, with 900 as the default; it does not apply to the PDF page, which is A4. Read errors, invalid sudokus and an unwritable output all exit 2.

Tests should cover these cases. Each extension should produce a file. An unknown extension, and `--tamano` values 99 and 4001, should all exit 2, while 100 and 4000 are accepted. An unsolvable puzzle with `--solucion` should exit 1 and leave no output file. Missing arguments should print the usage. `solve` and `check` should behave as before.